Several of the band-7 model answers in speaking test 4 are error-free, but their examiner comments describe band 7 grammar as "mostly accurate". That sends the wrong message to learners. A real band 7 speaker still makes occasional slips, and a flawless answer labelled 7 makes that band look harder to reach than it is. In the Eiffel Tower monologue and the answer about modern versus old buildings, each band-7 answer should contain one natural, typical learner error. Each matching comment should name that slip, so the sample and its assessment agree.

At present, the band-7 Part 2 answer about the Eiffel Tower says "one of the most loved monuments in the world". Its comment calls the grammar varied and mostly accurate but points to no actual error. The same holds for the Part 3 answer on whether modern buildings are attractive: "new materials allow shapes that would have been impossible", and the comment claims "good accuracy". These are textbook sentences, and they do not illustrate the band well. The same fix is being applied across the other speaking tests, so test 4 should match them: one plausible slip per chosen answer, quoted in the comment.

I choose errors that are typical at this level and do not block understanding. One is a plural noun dropped after "one of the most …", giving "one of the most loved monument". The other is "allow to create", with the object missing after "allow". I put the errors inside the answer text rather than only mentioning them in the comment, because the comment has to describe what the learner actually hears. The surrounding vocabulary the comments quote ("lattice", "an eyesore", "stunning", "contemporary", "glass boxes", "knocked down") stays in the answers, so those references still hold. The band-8 and band-9 answers that follow are left untouched.

The edit means reflowing the C++ string literals so each adjacent-literal fragment stays a reasonable width and the spaces at fragment boundaries are kept. A missing trailing space would quietly join words together. The Eiffel comment now ends with "the historical facts are correct" after a semicolon, so the sentence still parses. If anything checks the answer text, such as a word count or a snapshot of the rendered content, it probably needs updating. A test should confirm that each quoted slip appears verbatim in its answer.